Declaring a settings table is error-prone today. Each row is a positional brace list, so a string or custom-check row has to spell out placeholder min/max zeros, the apply mode and an empty choice list before it reaches the fields that matter. Applying one setting also takes several lines of copy-into-a-local-and-assign-back in every driver. Tables should read as clearly as they mean. Applying a setting should be a single expression that still leaves the settings untouched when a value is refused.

Right now ffmpegMicroPhone::settingsTable_ builds its SettingsTable from a braced list of positional rows. The "source" row carries 0, 0, SettingApply::Live and {} only so that it can reach its expected text and validSource. applySetting_ copies settings_ into a local s, folds in state_.volume, calls table.set on the copy, then writes s back to settings_ and s.volume back to state_.volume. The speaker, the dexhand and the humanoid body all repeat both patterns. I plan to declare the rows as a static SettingSpec<Settings> array with designated initializers, naming only the fields that apply: name, field, min/max, expected, accepts, plus choices or apply where needed. The table is then built from that array. This drops the placeholders and makes a misplaced bound visible.

For applying, I want table.updated(owner, current, name, value), which returns the new Settings. If the value is refused it throws, and the assignment to settings_ never happens. That is how the "checked on a copy" comment stays true without a named local. One thing needs care: settings_.volume is synced from state_.volume before updated runs, so a refusal now leaves settings_.volume set to the live volume. That matches the state anyway. Every other driver moves to the same pattern, and the dexhand's attribute loop probably becomes one table call. Tests should keep checking that a refused value leaves the settings alone and that the refusal wording stays exact.